The inspector keeps its own table of report sections and decides separately, through a lookup on function pointers, which sections need the library's object. Meanwhile the layout rules hand back directory cursors, so the inspector builds paths itself, for example by appending "domaincfg.ini" to the global config directory. As a result, the section list, the needs-object flag and the file names can drift apart from the code that fills the sections and from the library.

The inspector should take its section order and needs-object answers from one place. It should use the places exactly as the layout rules give them, as plain absolute paths.

Today the program file defines a SectionFiller table, kFillers, that pairs each title with a function such as AddInstallation or AddHardware. SectionTitles walks that table and then appends "Diagnostics". In Run, the same table drives filling. A section is skipped if a title was asked for and does not match, or if there is no config object and NeedsLibraryObject(filler.fill) says the function needs one. So knowing whether a section needs the object means comparing function pointers in another file, while the table of those functions lives here. The two lists must be kept in step by hand. That is the fragility I want to remove.

The sections header is changing to expose SectionFiller itself, now with a needsObject field, and ReportSections(), which returns the ordered list. It no longer declares the individual Add functions or NeedsLibraryObject. I drop my local struct and kFillers, and iterate ReportSections() in both SectionTitles and Run. The skip test becomes a read of filler.needsObject. I considered keeping a local table and adding a bool column to it. But the section functions are becoming file-local to the sections file, so they can no longer be named from here. Keeping the table beside the fillers also means each flag sits next to the code that decides it. Diagnostics stays the program's own, appended last in SectionTitles, and the header's comment agrees with that.

The layout rules' Places now holds strings that are absolute, "/"-separated and have no trailing separator, instead of CDirCom cursors. It also includes the override file. Check therefore takes places.configFile and places.overrideFile directly rather than calling absolutePath and absoluteFilePath("domaincfg.ini"). Prepare does the same when fromRules reads the two files through ReadCheckedFile. The notMadeBecause message concatenates own.globalCfg directly. The labels "cli_config.ini" and "domaincfg.ini" passed to ReadCheckedFile and CheckedFile stay as they are. They now match kSettingsFileName and kOverrideFileName by convention only, which I might tighten later. Run still uses kqt::CDirCom on config->GetGlobalCfgDir() for its existence check; that call does not touch Places, so it can stay.

There are edge cases to watch. The no-trailing-separator form must not change the text of notMadeBecause in a way anyone relies on. Whether the old absolutePath() output carried a trailing slash is something I still need to check. When no section is named, every filler runs in the same order as before, as long as ReportSections lists them as kFillers did. I should confirm that the sections file's table keeps Installation, Settings, Servers, Network, Host, Hardware, Versions. If there is no config object, sections marked needsObject are skipped, and Diagnostics is expected to explain why. I should confirm the flag values match what NeedsLibraryObject used to return.

Tests should pin down several things. SectionTitles must return the eight titles in order with Diagnostics last. A --section filter must still select by SameTitle. Without a config object, exactly the needsObject sections must be absent. The settings and override paths used in Check and in the fromRules branch of Prepare must equal DerivePlaces' configFile and overrideFile for a given executable directory. Finally, the "making it would create" message should name R/globalcfg.